The week dialogs (dilemmas, negotiations, stage-ups and the like) take their colours straight from the live theme. Callers also pass raw colour strings, border widths and radii into each dialog and button. When the player changes the theme, these dialogs drift away from the fixed look they are meant to keep. The footer and toasts should go on following the theme. The dialogs should keep one fixed palette and style themselves by name, not by hand-built stylesheet strings.

Right now week_colour maps a name such as "RED" to the live theme palette, and any other name gives YELLOW. week_dialog builds an inline stylesheet from pal().BG2, WHITE and the theme font. framed_week_dialog takes bg, frame, frame_px and radius as QStrings and ints, and pastes them into a QFrame#week_panel stylesheet. week_button takes a QString colour. So each caller resolves colours against the theme and repeats geometry, and nothing keeps the dialogs away from the theme. I'll add a dialog_colour that resolves the same names against the fixed palette. I'll also change the header so the framed dialog takes a variant name ("negotiation", "stage_up", ...) plus a frame colour name. week_button takes a std::string colour name, and a helper wraps the kit's orange or dark button in the dialogs' fixed colours.

Passing names rather than resolved colours lets the stylesheet pick the colour. It also keeps an unknown name falling back to YELLOW, as before. Every caller of framed_week_dialog and week_button will need updating, and I should check that each variant it passes has styles written for it. The dialogs move from a fixed size to a minimum size. A test should check that the fixed lookup of an unknown name gives YELLOW. It should also check that a theme switch leaves the dialog colours unchanged while week_colour follows the new theme.